`nametree next` can propose a name that `nametree add` then refuses. It only avoids the container's own names, so the proposal may still be a keyword, clash with the container itself, its tree, or the global or a target namespace, or be invalid for the chosen kind. Today the tool just prints a note on stderr afterwards. `next` should propose only names that `add` with the same `--kind` and `--confine` would accept. When no number can work, it should exit 1 and say why. The old container-only answer should stay available as an option.

Right now RunNext calls server.GetNextName, which looks only at the container's own names, and prints the result. It then checks the proposal itself. If IsValidName rejects it, or FindDuplicate(q.container, proposal, false, …) finds a hit, it writes "note: add would refuse …" to stderr but still exits 0. So a script that runs `next` and feeds the output to `add` gets a refusal. This happens for a keyword such as a base that becomes a reserved word once numbered, or a name taken in the global namespace. A base starting with a digit under kind 0 is also refused. `next` also has no `--confine`, so the note always judges as if the container were not confined, even when the user's `add` would be.

The root cause is that "free" is defined too narrowly. The real test is the one `add` applies: the name is valid, is no keyword, and is free in every namespace the container must stay apart from. I will call server.GetNextAcceptedName with q.kind and the new confine flag, so the number search uses the same rules as `add`. I could instead loop in the command, calling GetNextName and then IsValidName and FindDuplicate until one passes. But GetNextName only skips the container's own names, so the loop would need to steer the counter itself. That would put acceptance logic in the CLI, where it could drift from the library. The old behaviour stays behind `--local`, described as looking at the container's own names alone, as GetNextName does. In that mode I keep the stderr note, but FindDuplicate now takes confine instead of a hard false. The accepted path returns kExitOk straight away because no note can apply.

Failures need separate explanations, not the single "leaves no letters or digits" message. If the container doesn't exist, I say so. E_FAIL means the container holds kMaxEntriesPerTable names, the most a saved document allows. E_NAME_INVALID means no number yields a valid name, and I describe why using the last proposal. If the proposal is empty I fall back to q.name. Any other code keeps the "no letters or digits" wording. The error goes through ReportError with the HRESULT rather than ReportFile, which probably lets `--json` report errors on stdout, as the new help text says.

Several related edits come along. DescribeInvalidName now takes the server, probably so it can name the matching keyword, and the check command is updated to match. The file pulls in keywords.h. Output moves from JsonWriter to the Json value with JsonText and PrintJson, and text output uses Display instead of ToUtf8. This matches what the tree and dump commands do. The check command's duplicate object becomes an initializer list and is null otherwise. The command table moves from hand-written detail strings to OptionSpec and PositionalSpec entries. The keywords option is marked repeatable with "-" for standard input, and next's summary and description now promise a name add will accept.

One edge case is a container already full, which must report the entry limit and not the base-name text. Another is a digit-leading base under kind 0, which should fail with the invalid-name reason and exit kExitRefused. The help text also promises `--digits` still pads, and `--confine` on a type-4 container should widen what `next` can propose. I should check that GetNextAcceptedName leaves the proposal filled in or empty in a way the E_NAME_INVALID message can rely on.

Tests should cover several cases. With a keyword file containing Pump1, `next … Pump` should print Pump2, and `add` should then accept it. A name like Pump1 taken in the global namespace should be skipped unless `--local` is given, in which case the stderr note still appears. A digit base under kind 0 should exit 1 with the reason. `--confine` on an own container should change the result where the global namespace holds the name. The JSON field names for both commands should be unchanged.